Exploring a large story uses more memory than it needs. Every state keeps a slot for every click source, even though a state without buttons has only one click. Every state also keeps the line shown on the click that first reached it, and that is only ever used to name traps. The exploration should hold only the clicks each state really has and drop the per-state entry line. Trap reports must not change: each trap is still named at the line the reader sees on entering it. Anything that walks the states' clicks should keep working.

Right now `explore` fills `next` as a dense table with `click_sources` entries per state. It pushes `exploration::none` for every source and then overwrites only the ones it runs, which is just the window's click when `here.buttons` is false. It also pushes into `reached_by`, one `size_t` per state, the line shown on the click that created the state. The reservation for `most` states, twice the scene count, scales `next` by `click_sources`. Most of those slots hold `none` and are only there to be skipped. Every consumer, such as `mark_leading_to`, `find_traps` and the report code, repeats the `to != exploration::none` test to skip them.

I'll store the edges compactly instead. `first_edge[k]` marks where state k's clicks begin in `next`, and one closing entry is pushed after the loop so that `first_edge[k + 1]` always exists. Two accessors, `clicks_of(k)` and `to(k, c)`, let callers walk the clicks without knowing the layout. `to` still answers `none` for a source past a state's clicks. Since `next` now holds only real targets, the loops over `clicks_of` can drop their `none` checks. In `find_traps` the way-out update becomes a plain copy of `way_out[to]`, assuming those flags are only ever 0 or 1. That holds for how they are set here, but I should confirm it. Click c keeps its meaning as a click source because the window click comes first and the buttons follow in order. That lets `click_source` casts in `trap_lines` stay valid.

Dropping `reached_by` means the entry line has to be found another way, and trap naming is the only place that needs it. Rebuilding it as a per-state vector would bring back the memory I'm trying to save. So `trap_lines` will compute it on demand, but only for trap entries. It scans states in the order they were reached and, for each entry, takes the shown line from the first state that clicks into it. It skips self-loops (`to != k`) and states that are themselves trapped, and it clears the entry's mark so only the first such predecessor counts. States are created in breadth order by the first click that reaches them, so this should usually match what `reached_by` recorded. The trapped-state exclusion keeps one trap from naming another trap's entry after a line inside that other trap.

This scan covers all states, so running it once per trap would be quadratic. `trap_lines` will therefore return a vector with one array per trap, and the two callers will change to call it once before their loop and index into it. Those are the trap listing in `report_exploration` and `script_checker::find_traps`. The breadth-first naming per trap stays the same: up to 64 queued states, the first three distinct lines shown, and the entering line rotated to the front when the loop shows it again. The test indexing `trap_lines(clicks, e, 0)[0]` has to become `[0][0]`.

Edge cases: if the start state is itself a trap entry, only trapped states reach it, so its entered line stays SIZE_MAX. That leaves the found lines unrotated, just as the old `reached_by[0] = SIZE_MAX` did. A state whose click hits an unnameable scene loops back to k. That counts as a real edge, and the `to != k` test keeps such a self-loop from naming an entry. `mark_leading_to` builds its reverse index from `next` directly, so the per-state counts still come out right with compact storage. Its fill pass must now attribute edges by iterating states and their clicks, since dividing a flat index by `click_sources` no longer works.

Tests should pin down that every existing exploration case reports the same trap count and the same first trap line. The parameterised trap test already does this. They should also check that a button-less state has exactly one click, and that `to(k, c)` returns `none` for any source past `clicks_of(k)`.